Motion problems that reach a double root come out wrong once the data are rounded. Asking when a uniformly accelerated body is at the exact position where it turns back can be refused as "El móvil no alcanza esta posición.", or it can give two nearly equal times. Solving for the acceleration behaves the same way: an answer is refused or split, and the cubic case can return accelerations that do not put the bodies where the data say. The position should be reported as reached once, at the turning time. Every acceleration offered should actually satisfy the data.

Today SubstPoint solves a/2 t² + B t + (A − x) = 0 with num::SolveQuadratic and refuses whenever the real count is not 2. At the turning position the discriminant is exactly zero in theory. In doubles, the cancellation between B² and 2a(A − x) leaves a tiny residue of either sign. A negative residue turns a reachable position into a refusal. A positive one gives two times that differ only by rounding. The acceleration paths in ParamASubst have the same weakness: two of them call SolveQuadratic and refuse on anything but two real roots. The cubic path goes through RealCubicRoots, which falls back to num::QuadraticRealRoots when c3 is exactly 0 and so judges the quadratic left over by the bare coefficients.

The root cause is that each coefficient is formed from terms that partly cancel. Its own magnitude says nothing about how much rounding it carries. I want the quadratic to be judged the way the data mean it. For each coefficient I pass the sum of the magnitudes of the terms that built it, and a leading term or discriminant that falls within that rounding is treated as zero. num::QuadraticRootsOfData takes exactly those sizes. It returns no roots, one root for a double root, or two roots. The same approach is going into the other solvers that hit this, such as the launch pairs and the v/a systems. That keeps the treatment consistent.

I could instead widen the absolute test that already sits next to these calls, num::IsNear(q0, 0, 1e-8), or size each coefficient by its own absolute value. An absolute tolerance ignores the scale of the data. The coefficient's own magnitude is exactly the wrong measure after cancellation, because it is small precisely when the rounding matters most. So the sizes are spelled out per case from the data: d.Dx, vb·Dt and Xref·Dt² in one, and Dv2, X, Xref and vb in the other. For RealCubicRoots I add a sizes argument that defaults to an all-zero array. Callers that pass nothing then get the coefficients' own magnitudes, so nothing else has to change for them.

SubstPoint now has a third outcome. With one root I set count to 1, take the velocity from law.V at that time, build the single-result lines and return. The empty case keeps the refusal message, and two roots fill both slots as before. In the ParamASubst quadratics the values now come from whatever the solver returns, one or two, and an empty result still refuses with noA.

The cubic case needs more than the sizes. A root of the cubic can come out of rounding rather than out of the data. Before, every nonzero u was turned into an acceleration and kept. Now I put each candidate back into the problem. Point 1 must sit at Xref after time u, and point 2 at X after w = C·u + D. I check both with Holds against a size made of their terms. Since w itself may be zero only by cancellation, I size it as |C·u| + |D|, not |w|. If every u is zero, the result stays the empty StepResult as it was. If some nonzero u existed but none holds, I refuse with "No existe solución para la aceleración." rather than return nothing.

Tests should pin down several things. Asking for the turning position with data whose discriminant rounds negative should give one time and speed zero, and data whose discriminant rounds slightly positive should also give one time, not two. Each ParamASubst quadratic case should yield a single acceleration at a double root. In the cubic case, a spurious root must be dropped by the back-substitution, and the refusal must appear when no candidate holds. The c3 == 0 fallback should behave the same with and without the default sizes for well-conditioned data.